The password-change test reads the code sheet through WidgetProbe's access to CodeActions instead of reading what the window actually displays. The date check only covers the "Made on " prefix and never looks at the date. The test should verify the visible summary lines and the full caption, including today's date, so it catches display regressions.

Right now the test reaches into WidgetProbe(w).codeActions().sheet() and compares the CodeSheet fields directly. It checks summary against four strings and dateCaption against "Made on " with nothing after it. So it never checks that a date appears on screen, and it depends on the probe's internal accessors. The neighbouring tests are moving off WidgetProbe onto formChild lookups by object name, so this one should stop relying on the probe for the sheet too.

I'll use a helper from a new support header, shown_code.h, that gives back the sheet's lines as the window renders them. I'll assert the four summary lines followed by "Made on " plus QDate::currentDate() in ISO format. One edge case: if the test runs across midnight, the date could differ between generating the sheet and comparing. That risk is small and I accept it. The helper still needs its own implementation.